The header comment on the hoop lookup leaves callers guessing. It does not say when a hoop comes from a known table by format and hoop code and when it is derived from the design's stitch file. The `path` parameter also reads as any file. The contract should say plainly which source is used, so callers and tests know what to expect.

Today `HoopSize` takes `path`, `formatCode`, `hoopCode` (255 meaning none), a `failed` flag and a `TWorkBuffer`. Its comment says it returns the reported hoop "or one derived from the stitch file", and 0 x 0 when the format has no hoop. It does not say what decides between the reported hoop and the derived one. I want the file comment and the function comment to state the rule. Known hoops are looked up by format and hoop code. Formats without a hoop table derive one from the design's extent, read from the stitch file. I am renaming `path` to `stitchPath` so it is clear which file is read. I am only rewording and renaming, not changing the signature's types, so callers need no edits.

The new wording no longer promises 0 x 0. I still need to check that the implementation matches the new text, especially for hoop code 255 on formats that do have a table. It needs the same check for how `failed` is set when reading the stitch file fails. To pin this down in tests, I am giving `THoopSize` a defaulted `operator==`. Tests can then compare whole results for three cases: a known format and hoop code, a 255 code, and a format that derives its hoop from extent.